The message box code can't be built for Windows. It works out the dialog title by reading the Linux-only /proc/self/exe link and pulls in POSIX headers to do it. The shared message box logic should compile on both platforms and still show the executable's name as the title.

Today this file mixes two things. One is portable: writing to stderr and ShowMessageBox driving a MessageBoxPresenter. The other is MessageBoxTitle, which calls readlink on /proc/self/exe into a PATH_MAX buffer and keeps the part after the last slash. It returns "orn" when readlink fails or the name comes out empty. That function is the only reason unistd.h and climits are included. I'm taking it out of this file so the file needs only cstdio and its own header. The title lookup then lives with the per-platform system code. This follows the capture run, which now calls LowerCurrentThreadPriority from platform/system/System.h instead of its own getpriority code. I prefer that to wrapping the body in #ifdef here, which would leave platform branches scattered through shared files.

Callers of MessageBoxTitle still need to find it through whichever header declares it, and that needs a look. The Linux version must keep the "orn" fallback for both a failed readlink and an empty base name. A Windows version would get the module file name and strip at the backslash. A test should pin down that the title is the bare executable name with no directory part.